Today a single render may make up to a million pieces of boxes split over pages before it stops, so many stretched boxes beside long content can consume a great deal of time and memory. Simply lowering that fixed cap would reject long documents that legitimately carry a few split boxes on every page. The bound should be much tighter but still grow with the number of pages. The error message should state the new bound.

Right now `PieceCount` checks every piece it makes against a flat `kMaxPieces` of 1,000,000 and throws `error::TooLarge` past it. That figure is far more than a reasonable render needs. A flat, smaller number would be wrong the other way, because pieces naturally scale with pages: a table running over many pages yields a handful per page. So I'll make the limit a base of 100,000 plus 64 per page. `pieces_by_page` already knows `pages.size()` and can pass it to `PieceCount`. I'll clamp the page count with `kMaxPages` so the per-page allowance can't grow without end. The header comment, the message text and the doc line on `pieces_by_page` all need to describe the new bound.

The existing test built 1.2 million pieces just to reach the old cap, which is heavy. It can now use 500 items over 300 pages. That gives 150,000 pieces against an allowed 119,200, so it should throw. The test should also pin the other side. 300 items over 200 pages makes 60,000 pieces, which must succeed with 200 pages and 300 dark pieces on the last page.